During a download, the listener takes datagrams from any host. Anything another machine sends fills the receive queue before the program reads it, and datagrams left over from earlier still sit there when a session starts. An IPv6 sender written as an IPv4-mapped address is also taken for the IPv4 controller that was asked, although it is a different host.

While a download session runs, only the controller being asked should reach the listener, and the queue should start empty. IPv4 and IPv6 senders must never be confused. A single listener should also be able to serve several controllers collected at the same time, with enough queue room for all their answers.

Today open() binds an IPv4 listener and an IPv6 listener on the same port and then creates the sending socket. Every datagram goes through takeAnswer(), which accepts it when the sender is the controller asked last, on any of its ports. The header comment says an IPv4 sender may show up as ::ffff:a.b.c.d, so the match tolerates that form. Nothing limits who can put a datagram into the kernel queue, and the link has no idea of a session: each open listener is equally open whether a download runs or not.

I want the comparison to be exact, in a single static helper, IsSameSender. If the protocols differ, it returns false. IPv4 is compared as IPv4 and IPv6 byte for byte. A mapped or IPv4-compatible IPv6 address is another host and never matches an IPv4 controller. This only holds if IPv4 answers really arrive on the IPv4 socket. The IPv6 socket is bound to the IPv6 wildcard, and I rely on Qt making it IPv6-only, which I still want to confirm on our platforms.

Checking the sender in user space after the read is not enough. By then the datagram has already taken room in the queue. So during a session I install a sender filter on the listener sockets, so the kernel drops other senders first. The filter code lives in a separate sender_filter unit. The filter has to follow the controller asked. When m_lastRequestAddress or its alternative changes, askedChanged() rebuilds it from askedSenders(). Outside a session a send changes no filter. Once the filter is on, beginSession() discards whatever is already queued.

Session is an RAII wrapper, so an early return or an exception still ends the session. Button2Click holds one around RunPageLoop. The collection run handles several controllers at once, so it needs two more things. setAllowedSenders() sets a whole list on one shared listener, and each new list replaces the previous one. openSender() gives a link only a sender, with the shared listener passing answers on through takeAnswer(). openSender() must return early when a sender already exists, because open() now calls it too.

The kernel can refuse the filter. In that case the sockets stay unfiltered, senderFilterActive() reports false, and the sender check alone keeps others out. Because the IPv4 socket decides that flag, a refusal on IPv6 alone would go unnoticed there, and I have to keep that in mind. I also ask for a 2 MiB receive queue. The kernel may grant less, so listenerReceiveBufferSize() reports what was actually given. close() has to clear the filter and the session flag.

Tests should cover these cases:
- IsSameSender for IPv4 against IPv4, IPv6 against IPv6, and mapped and compatible forms against IPv4, which must return false.
- The filter follows a change of the controller asked, but only inside a session.
- The queue is emptied when a session begins.
- A second setAllowedSenders() call replaces the first.
- Calling openSender() twice creates only one socket.
- close() ends a session that is still running.